When the data file is opened, its Documents folder is scanned several times: once for abandoned seed copies, again for a stopped rewrite's unprotected copy, and again for super-journals. Documents can hold thousands of the user's files. The folder should be read once for all of these cleanups.

Today RemoveScratchFiles takes no arguments. For each place (the file and, if it differs, its link's write target) it calls RemoveOwnLeftovers on that place's folder, looking for "<base>.rewrite" and its journal. Then RemoveOrphanSuperJournals looks at the folders again. Separately, PrepareDataFile calls RemoveAbandonedCopies on the same folder for seed copies. Each of these passes reads the whole folder. I want RemoveScratchFiles to take a LeftoverKind, defaulting to empty, that says which of the caller's own leftovers sit beside the file a write replaces. That way the seed-copy cleanup rides along with one read per folder.

Filtering by name before any lstat keeps the read cheap. It keeps only journals, the rewrite copies and super-journals of a place in that folder, and the caller's kind in the last place's folder. RemoveOrphanSuperJournals then takes those names instead of reading the folder itself. This means Open has to set DatabaseFile before PrepareDataFile runs. With no Documents, it calls the plain form. Tests should pin down that a shared folder is read once, that copies held open by a running process stay, and that seed copies beside a link's target are removed.